The axis numbers on the profile and grid charts should be drawn in the 7-point font, and so should the blank texts that clear their places. Captions and the title should stay in the 8-point font. This keeps the crowded number rows readable and lets the charts match the intended layout.

Each ChartText that ChartGeometry produces carries its font size in tenths of a point. In profileChart and gridChart the axis numbers probably do not all get 70 today, while the captions and title should get 80. Those numbers include the 11 along the top, the 11 blanks painted under them and at least 5 down the side. I still need to check where each builder sets `tenths` and make the numbers and blanks use the small size.

I want a test that needs no knowledge of positions. It classifies every text by content. A text whose trimmed value parses as an int is a number. A text that is empty after trimming is a blank. Both should be 70 and everything else 80. I run it on both charts with a null component, since that already yields the axes. The test also requires at least 27 small texts, so it cannot pass just because no numbers were drawn. A caption that happens to be numeric would be misclassified, but none should be.